The seal-line fuzz seeds only cover checkpoint lines of the first construction. Seal lines now also come in a second construction, which names the records a checkpoint closes, the log's id and the incubator. The fuzzer should start from such lines too, so that their parser gets exercised. Existing first-construction seeds should say which construction they are.

SealSeeds builds one SealCheckpoint, signs it with a key derived from a fixed seed, and emits several seed lines for the fuzz_seal_line target by changing a few fields between calls. None of them sets a version, and none carries the closing range, log id or incubator fields that the second construction adds. As a result, the parser's paths for those fields only get whatever the fuzzer happens to mutate into them. The new fields default somewhere I would need to check, so I set c.version = 1 explicitly on the first construction rather than relying on a default.

I keep the existing chain of seeds, including the CRLF one, and after them I append a version-2 seed by switching the same checkpoint over. I set closesFirst and closesLast to 43798 and 43799 and pick a 32-hex-digit logId. I give the incubator a space and a percent sign, because the parser must keep that name exactly as written. The closing range has to lie inside the checkpoint's own chain, since the parser rejects ranges past its record or before its first record. I still need to look at the record and firstRecord values already set on c before this point to be sure 43798–43799 is accepted as Good, so that the seed starts from a valid line.